The touchpad manager polls the hardware on a one-second repeating timer even when nothing is happening, so an idle machine wakes the process every second. Device arrival and removal, and waking from sleep, are already announced by the system, so forwarding should be restarted only when the hardware is actually said to have changed. One case has no announcement: closing the lid while an external screen is in use. The built-in touchpad must still be ignored then, noticed quickly, without bringing back a constant wake-up.

Today, starting forwarding connects every device and then asks the timer scheduler for a repeating timer at `hardwareCheckInterval`, one second. Each tick runs `checkMultitouchHardware`, which counts the devices the framework lists. If the count differs from `m_devices`, it drops the timer and restarts forwarding. Stopping and destruction also drop the timer. The fake timers in the tests check that one timer is scheduled at one second and that it stops when forwarding stops. In `handleContactFrame`, frames from a built-in device are thrown away while `m_builtInDisplayInactive` is set. That flag is probably kept fresh by the periodic check, so the timer does two jobs: it notices hardware changes and it notices the lid.

I'm replacing the timer service with a hardware watcher. Its `watch` takes a callback that runs on the main thread when input devices or displays may have changed, and it stays silent otherwise. It returns a `HardwareWatch` that stops watching when destroyed. `MultitouchServices` gets `hardware` in place of `timers`. The manager keeps `m_hardwareWatch`, the accessor becomes `watchingHardware`, and the test fixtures switch to a fake watcher that can `announce`. `checkMultitouchHardware` stays the callback. It no longer resets the watch itself before restarting, because stopping already resets it. I should confirm that the restart path really goes through stop. I also need to check that the real watcher tolerates being destroyed from inside its own callback, as the timer had to.

The lid is the part nobody announces. I could keep a slow timer just for the display, but that brings back the idle wake-up. The only time the display state matters is when a built-in touchpad is sending frames, so I read it there. `handleContactFrame` will call a rate-limited update for built-in devices only, before testing the flag. Reading the displays on every frame would be too costly, so the update runs at most once per `displayCheckInterval`, measured against the frame timestamp. Forwarding start also reads the state once, so the very first frames are filtered correctly.

Frames arrive on each device's own reader thread, so the last-check time is an `std::atomic<double>`, starting as NaN so the first frame always triggers a check. Two threads may both decide a check is due and both read the displays. That is harmless, and I'd rather accept it than take a lock on the frame path. Timestamps come from whichever device asked, and those clocks may differ or run backwards. Comparing the absolute difference means such jumps only make a check due sooner, never suppress one. Non-built-in devices never trigger a check.

Tests should pin down several things: starting forwarding starts exactly one watch, stopping ends it, and no watch runs without the capability. An announcement with an unchanged device count does nothing, while one with a changed count restarts forwarding with a fresh device list and a new watch. The first built-in frame reads the displays. Another frame within a second does not read them again, but one a second or more later does, as does one a second or more earlier. Frames from other devices never read the displays.